The network picture and the main window don't share the work cleanly. The window keeps its own array of link weight boxes and its own weight reader. The picture knows where links are drawn, but nothing checks that this drawing matches the core's link table. I want the network view to be the single owner of the link weight boxes. It should fill them with the default weights, hand back the current weights, and highlight one route at a time, so that a new route replaces the old one. The drawing data should sit with the rest of the UI code, and tests should pin down each of these behaviours.

Right now the main window owns a `std::array<QLineEdit*, kLinkCount>` of weight boxes and a private `readWeights()` that turns their text into `LinkWeights`. The boxes, though, are part of the network drawing: `NetworkView` already creates line edits by object name at positions from the Floyd or Dijkstra drawing. So two places know about the same widgets, and the window has to keep its array in step with names the view invented. I want the view to hand out `weightBox(n)` by link number and answer `weights()` and `setDefaultWeights()` itself. Then the window's array and reader can go.

The drawing functions are currently reached as `trayeko::floydDrawing()` and `trayeko::dijkstraDrawing()`, but they only describe UI geometry. I'm moving them into `trayeko::ui` next to the node and link layouts. This is cheaper than keeping a core-namespace alias, and every caller, including this test file, needs updating, so the tests switch to a `using namespace trayeko::ui`.

The weight parsing needs exact rules because users type into these boxes freely. I'm keeping it lenient. Surrounding whitespace is ignored, a numeric prefix like " 2.5x" reads as 2.5, and an empty box reads as 0 rather than failing. Link numbers are 1-based while `LinkWeights` is indexed from zero, so link 3 lands in index 2 and link 14 in index 13. That off-by-one is exactly what the test should catch. After `setDefaultWeights()`, box 10 must show "16" and `weights()` must equal `trayeko::defaultWeights()` exactly. That round trip also checks that defaults are written in a form that reads back unchanged.

Route highlighting goes into the view as `highlightRoute(innerNodes, links)`, alongside `highlightEnds()`. The tricky part is that a second call must wipe the first route. Otherwise the Floyd/Dijkstra pages show stale paths. The start and end shapes must survive the wipe, the same way `reset` already keeps them. Some links are drawn in more than one piece: link 10 as lj10a and lj10b, and link 12 as lj12a and lj12b. Every piece and the weight box (j10, j12) must take `routeColor()`, and inner node shapes must take `routeNodeColor()`. The test first highlights a long route through nodes 2, 3, 6 and 5, then a short one. It then collects every element off its neutral colour and compares that set, sorted, against the expected names. This catches both leftovers and missing segments. It covers a direct link, a route through two inner nodes, and a split link.

Separately, I want to check that the picture agrees with the core's `demoLinks()`. For each link, `linkLayout(number)` must carry the same number. Its arrow head must fall within the circle of `toNode`, measured from the circle's corner plus half of `kNodeDiameter`, with a 1.1 tolerance for anti-aliased endpoints. At least one line endpoint must touch the circle of `fromNode`. I'm checking "any end of any line" rather than the first line's start, because split links may be listed in either order. I'm also not checking exact coordinates, since those are pure layout detail. Failure messages print the weight box name so a bad link is easy to spot.

Beyond the test, the main window must read weights through the view instead of `readWeights()`, and anything that looked up `m_weightBoxes`, such as validators or tab order, probably needs moving onto `weightBox()`. I also need to confirm that the layout header exposes `nodeLayouts()`, `linkLayouts()`, `lines()` and the colour accessors publicly, and that `toQString` from the UTF-8 helper accepts the name types used in layouts.